When a worker in the async runner finishes and leaves, it queues a follow-up to the message loop. That follow-up copies the component's serve gate only after the worker has left. By then a wait for the workers may have returned and the component may already be destroyed. The follow-up must never touch the component's members once the worker has left.

Right now the worker, inside the FThreadLock block, copies FAlive into a local weak pointer when FAfterWorkers is not empty, and then calls LeaveWorkers(ticket). The comment after that block already says the component may be gone from that point on. Even so, the lambda passed to Application->Queue captures gate = FServeGate, and that member read happens after LeaveWorkers. If a thread waiting for the workers wakes as soon as the count drops and then destroys the TQuillotIO, that read touches freed memory. Checking alive.expired() first does not help, because the copy of the shared_ptr member comes from this and does not go through the weak pointer.

My fix is to declare a local shared_ptr<recursive_mutex> gate next to alive. I fill it together with alive under the lock, before LeaveWorkers, and the lambda captures the local. I only copy it when FAfterWorkers is non-empty. Otherwise alive stays empty, the expired check fails, and nothing is queued, so gate is never needed. The lambda keeps the mutex alive through its own shared_ptr and still checks StillAlive before it calls ServeAfterWorkers. A test should destroy the component right after a wait for the workers returns while a queued follow-up is still pending, and check that there is no crash and that ServeAfterWorkers is not called.